Destroying the tree pane's items for a very deeply nested document can overflow the stack. This happens because each level of nesting is torn down recursively. Tearing down item trees of any depth should work without crashing, for example when a fuzzer feeds in pathologically nested XML.

Right now CTreeItem has only the implicit destructor. Destroying its `children` vector destroys each unique_ptr, which runs the child's destructor, which destroys that child's children, and so on. The stack therefore grows by one set of frames per nesting level. A document nested a few hundred thousand deep is plausible under fuzzing, and DeleteAllItems or the CTreeItems destructor would then crash. Building the tree is probably already iterative, so teardown is the weak point.

I'll declare a destructor in the header and define it in the .cpp. It moves `children` into a local worklist. It then pops items one at a time, moves each item's children onto the worklist, and clears the item's vector before the item dies, so every item is destroyed with no children and the depth stays constant. Declaring a destructor suppresses the implicit move operations, so I'll default the constructor explicitly and delete copying to keep the type's intent clear. A test should build a chain deep enough to overflow with recursion and check that destroying it, and calling DeleteAllItems, both succeed.